The test that cuts movies short and checks that reading gives only whole frames covers MPEG-1/2, MPEG-4, H.264 in several containers and bare H.264 streams, but not HEVC. HEVC is read through the same paths, including FFmpeg's parser for display numbers. I want HEVC covered too, both in Matroska and as a bare stream, so truncated HEVC files are known to be handled.

The cases list in CutMovieGivesTheWholeMoviesFramesOnly gives each encoding a file name, a frame count, the encoder options and the fractions of the file to cut at. The optional last field is 3 for bare streams, where nothing marks the end and a cut-short picture decodes without complaint. H.264 has an x264 option set. I add an x265 set next to it: libx265 with bframes=3 and keyint=24 passed through -x265-params, plus log-level=none to keep its chatter out of test output, and yuv420p. With it I add hevc.mkv cut at 0.75 and hevc.hevc cut at 0.645 with the bare-stream value 3, since Annex B HEVC has the same missing end marker as bare H.264.

These cut points are my picks. The test should show that each cut lands inside a picture. The damagedInside counter is probably there to check that. Both cases run the key-frame and last-picture logic on a new codec, so that code still needs a look. The test needs an FFmpeg build with libx265. If the test environment lacks it, the case has to be skipped or the build has to provide it.